The read-only-file tests are skipped whenever the suite runs as root, which is common in containers and CI. Root ignores mode bits, so these checks quietly never run. The read-only refusal for write-mode opens should be exercised under root as well, and the files must be writable again afterwards.

Right now BadInput.ReadOnlyFileOpensForReadingOnly checks `::geteuid() == 0` and skips, then calls `fs::permissions` to make the copied sample read-only. As root that doesn't restrict anything, so the skip is the only way the test avoids a false failure. Other test files repeat the same skip-and-chmod pattern. One of them has a local WriteProtect class that uses `chattr +i` when running as root and undoes it on destruction. That is the approach worth sharing. I'll pull it into a support header, `support/read_only_files.h`, as an RAII `ReadOnlyFiles` that takes a list of paths. Every test then protects its file the same way and the write bit comes back on scope exit, so TempDir can clean up.

In this test I drop the `<unistd.h>` include and the skip, and hold a `ReadOnlyFiles` for the rest of the test. Whether chattr actually succeeds under root in every environment still needs a look. The test should still pin down both sides: opening with ReadWrite gives an error containing "for writing", and opening with ReadOnly doesn't throw.